In the resize benchmarks, each peer's output is checked against the library's after timing, so that a peer doing less work fails the run. Two gaps remain. A checked peer whose output is not reset before every run can return early by reusing the previous run's output and still pass. The library's own output is also never reset, so the two sides do not find their outputs in the same state in the caches. Every checked peer, and the library, should start each run from an output that cannot pass by chance.

In this file, FillUnwritten sets each sample of a peer's output far from the library's before a peer's run. An integer sample gets its top bit flipped and a float becomes NaN, using numeric_limits inline. The shared runner now provides that rule as FarFrom, together with MarkUnwritten and ResetOutput. So FillUnwritten should call FarFrom on each sample instead of repeating the logic. Its comment becomes shorter, because the reason now lives beside FarFrom. The limits include is then no longer needed in this file.

RunResizeBesidePeers currently takes only the ResizeSizes and passes nothing for the library's own prepare. The library side therefore writes into a destination already holding last run's result, while the peers' prepare resets theirs. I am changing it to take the ResizeImages. It can then pass ResetOutput over im.dst's data and size as RunBesidePeers' prepareOurs, and still finish with im.size. The runner's comment says prepareOurs runs after the peers' prepare has read the output. That matters because a peer's reset derives its values from the library's samples.

The callers in the colour, linear and supersample benchmarks pass im instead of s. The YUV conversion and field benchmarks pass their own ResetOutput. The runner now refuses a checked peer that has no prepare, so every peer built with a check needs its prepare set, or it fails with a skip. I still need to check the OpenCV and swscale peer builders here to confirm they wire FillUnwritten into prepare. A test should pin down two things. First, a peer that returns early on its second run fails its check. Second, a check without a prepare makes the benchmark fail with an error rather than run.